The expected byte table in the web pixel conversion test is laid out unevenly: its first row's spacing does not line up with the second row's columns, so it reads poorly. It should be laid out in aligned columns, with the expected bytes unchanged. This is a tidy-up made while browser keyboard input is brought in line with the desktop.

The test ChannelsWidenAsOnTheDesktopAndRowsFollowThePitch runs platform::web::ToRgba over a 2×2 image with a pitch of 6. It compares the result with eight-per-row literal bytes: red, green, blue, then the grey 132 triple, each with alpha 255. The values are right, but the first row spaces them differently from the second, so the columns do not line up. I only respace the first row so each entry sits above the matching entry of the second row. I leave every number, the call and the narrower-pitch case that follows as they are. This keeps the test pinning the same behaviour: channels widen as on the desktop, and rows follow the pitch.

The real work is elsewhere. Browser keys should reach the game as the desktop's do. The Latin-1 helper leaves the SDL events header, and a new WebKeys test covers key presses, control characters and Latin-1 typing. I keep this file's edit purely cosmetic, so it cannot mask a change in pixel output.